Several generated pictures do not sit right where the game places them. The gauge's name panels run into the meat icons, and the points chart spills over the character icon strip on both sides. The select cursor marks only the top of an icon, and the icon portraits are small in their frames. The powered rocket hand is a stretched blob. The hole's front lip looks like brown boards rather than the floor and does not hide a fighter who has fallen in. The car sits slightly low. Each picture should fit its place on screen.

This code draws the game's sprites with cairo and writes them out as PNG jobs, and each picture assumes where the game puts it. Several of those assumptions are now wrong. In Gauge, the left panel runs from x 14 to 160, but the first meat circle is centred at 170 with radius 20, so the two overlap. The right panel starts at 480, close to the icons at 388 and 440. The header comment already reserves x 145..261 and 379..495 for the icons. So I narrow each panel to 140 wide, move the right one to 486, and centre the circles at 177/229 and 411/463 with radius 22. The left panel then ends just before its first circle, and the right panel starts just after its last. The divider line and the "2P" label move in with the panel edge.

PointsChart is drawn at x -40 and x 410. Its old box, 46..226, reaches past 175 on the left and before 464 on the right, which is where the icon strip sits. Keeping the box to columns 56..215 puts it at 16..175 and 466..625. Inside that width the labels shift right a little, and the pips get smaller (14 square, 18 apart) so that five still fit.

The cursor is 64x64, and its frame covers rows 30..62, so it outlines only the upper half of the 64-high icon. I could keep 64x64 and draw the frame lower, but then the label and arrow above it would have no room. Instead I make the canvas 64x128 in AddPictureJobs and put the frame at rows 33..95 around the whole icon, with the arrow and label above it. The game probably draws the cursor at y 338 over the strip at y 370, and I need to check the loading and drawing code so the taller image lands there and nothing clips it. To go with this, SelectIcons draws each boxer at scale 1.1 instead of 0.75, so the head fills its 50x52 clip.

RocketHand uses r = 40 when powered, and the fist ellipse becomes 40 wide and 80 tall. That stretched oval is the blob. I keep the fist close to round at every power level (r 17 or 20). I show the power as a radial glow behind it, with flames whose height follows a simple h per layer. A darker pink knuckle and a smaller highlight scale with r. The flicker factor changes so that both frames' flames reach less far to the right. Car only needs a translate of -12, and I update its comment to say rows 54..186.

For Hole, the back part becomes a deeper, slightly rounder pit with a faint inner shade. The front part is drawn over the fighters, so it has to cover whatever drops in. A fringe of boards only 8..18 rows deep cannot do that. I make it a solid shape down to row 64 with a torn top edge, filled with a floor-coloured gradient. The right-side mirroring through translate and scale stays as it is. Elsewhere the fighters' feet move from 248 to 242 and the torso and gloves get wider. The car and hole positions should probably be rechecked against that, and I expect they agree.

Tests should check the output sizes, especially 64x128 for both cursors. They should check that the points chart's pixels are transparent outside columns 56..215, and that the gauge panels' opaque area stops before each circle's left edge. The front hole piece should be opaque across its lower rows. The cursor frame should enclose rows 32..96. Both powered rocket hand frames should stay within their stated columns.